Pressing Enter to move to the next field works inconsistently. The main window and the movie panel each handle it their own way, and the movie panel only covers controls that were registered one by one, so a field that was never registered just ignores Enter. Every edit box, combo box and spin box in a window should move on with Enter (keypad Enter too). Grids and their cell editors, buttons, check boxes and multi-line texts should keep their usual meaning of the key. Failures while a bound field starts editing or saves should be reported the same way as elsewhere.

Enter-as-Tab currently works in two ways. TEnterAsTab has to be given each control through watch(). It installs itself on the control, and for combo boxes and spin boxes on their inner line edits too. It turns Enter into a Tab unless a combo's list is open. The main window separately installs an application-wide filter and decides with its own movesOnEnter helper, which excludes anything inside an item view. Two rules and two registration styles drift apart, and any control someone forgets to watch silently breaks the behaviour. I want one object, owned by the window, that installs a filter on qApp and removes it in its destructor. It uses movesOnEnter as the single rule. The main window then creates it once and drops its own filter and helper, and the movie panel stops creating TEnterAsTab.

An application filter sees key presses for every widget in every window, so the conditions matter. The filter acts only on Return or Enter with no modifier other than the keypad one. The receiver must be a widget that has focus, belongs to the owning window, and passes movesOnEnter. The hasFocus check probably also keeps a parent from acting again when an unhandled key event propagates upward. The window check keeps dialogs and other top-levels out. The old "combo list is open" exception goes away. When the popup is open, the key goes to the popup's view, which is in another window and is not a line edit, combo or spin box, so it probably falls through. That needs confirming by hand. As before, the Tab is sent to the combo or spin box itself when the key arrives at its inner line edit.

The second part is error handling in TDBFieldLink. Both userChanged and commit catch Error, which they emit, and Abort, which they swallow. messages.h gives runCommand(command, onError), which returns whether the command succeeded and calls the handler with the message on an Error. The grid and main window are moving to the same style, so commit becomes a single call that returns its result. userChanged is subtler. On Error it must clear m_changing, refresh, and emit. On Abort it must clear m_changing and refresh without emitting. I leave the refresh for a failure whose flag is still set, which is the Abort path, since the error handler has already cleared it. Then I clear m_changing unconditionally. This way the Error path refreshes once, not twice.

I am assuming that runCommand returns false on Abort without calling the handler. I need to check that in messages.h before relying on it.

Beyond the main window and movie panel, anything else still calling TEnterAsTab::watch needs a look. Any header declaring TEnterAsTab or the main window's eventFilter also needs updating. The new file also needs the QAbstractItemView, QComboBox, QAbstractSpinBox and QLineEdit includes that the main window no longer uses.

Tests should pin down these cases. Enter in a line edit, combo or spin box moves focus forward, and so does keypad Enter. Ctrl+Enter and Shift+Enter do not. Enter inside a grid cell editor, on a button, or in a multi-line text keeps its own meaning. A second window gets no redirection. Enter on an open combo list picks the item. For the field link, an Abort during edit refreshes the control with no error signal. An Error emits errorOccurred exactly once and refreshes once. m_changing is false afterwards in every case. commit returns false on either failure.